The information dialog tests only run against the Linux X11 build and are skipped for the Windows build. So nothing checks that the Windows program, run under Wine, shows the Italian caption and the three centred lines and closes with exit code 0 when a key dismisses it. Nothing checks either that, with no display, it prints the caption and the three lines to stderr. I want the same tests to cover the Windows build under Wine, with the expectations that truly differ there (placement, size, icon) checked on their own terms. Both builds ship, so both dialogs need coverage.

Today every test here calls FENDORIN_LINUX_ONLY and then starts the binary in the build directory directly, through Process or RunProcess. The keyed test takes the window geometry, expects the dialog centred on the 1024 x 768 screen, reads WM_NAME and _NET_WM_ICON through xprop, takes a single screenshot, and counts dark row runs in the window's area. None of that holds as it stands for a Windows build.

Under Wine with no window manager, I want the dialog inside a Wine virtual desktop, and that desktop's explorer process ends with its own exit code, not the program's. So I start the program through hostwnd, by way of the existing UpdateRun and BackgroundUpdateRun helpers. hostwnd reports the exit code in its report, and the helper has to read EXIT, SIGNAL and TIMEOUT from that report when it runs inside the desktop. The run gets an explicit empty argument list so that no update arguments are added, plus LANG, and it unsets LC_ALL and LC_MESSAGES. Finish then gives me both the exit code and any messages, and I expect no messages.

Geometry needs two fixes. xdotool counts the position of a window nested in the desktop twice, so WindowGeometry moves to xwininfo's absolute upper-left corner. Wine also draws the frame and caption itself, inside the window, so the text area has to come from a client area that subtracts Wine's dialog border and caption height on the Windows target. On Linux it stays the whole window. I measure the text and the centring of the lines against that client area. Wine may also paint the text a little after the window appears, so one screenshot is not enough. I take screenshots until the top 37/68 of the client area shows three dark row runs, up to a limit. That check is repeated as an expectation afterwards, so a timeout still fails clearly.

Some expectations differ by target. The dialog template has no DS_CENTER, so under Wine the window sits at 0, 0. Its 185 x 68 dialog units in 8-point MS Sans Serif with base units 6 x 13 give a client area of 278 x 111. No _NET_WM_ICON or WM_NAME is involved there, because Wine draws the caption. Instead I look for the icon arrow's yellow, 0xFFFF00, in the top-left 24 x 24 of the window in the screenshot. Centring on the screen and the X properties stay Linux-only checks.

The console test runs the target command through TargetCommand and TargetProgram. To mean "no display", TargetWithoutDisplay sets DISPLAY to empty for Wine instead of unsetting it. Stderr passes through TargetText, because Wine's output has CRLF line ends and code page 1252 bytes. The unreachable-display case is skipped on Windows: Wine has nothing to fall back to there. SCOPED_TRACE moves to the top of the loop so that the skip is traced too. The never-answering display test only switches to TargetProgram. Screenshots go under TargetArtifactDir so that they land next to the Windows build.

The tests should pin down these things: the Italian caption whatever the language; exactly three centred lines; the Windows placement and client size; the icon's presence; exit code 0 with no messages after each dismiss key, and the window gone; and the exact console text with empty stdout.